When a farm is chosen, a set's save that died half-way in the farm's data folder is settled quietly. If it cannot be finished, the failure is thrown away. This is the case when the save's other part waits for a set file folder that is missing. The user is never told, and nothing offers to let go of the waiting part. The farm should still open. The user should hear that the save is left unsettled and will be retried, and should be asked about each save that waits for a missing folder.

Today settle_farm_folders calls formula::settle_data_folder on the farm's Data folder and passes a throwaway string for the error. It also ignores the result. A half-finished set save that cannot be settled therefore leaves no trace for the farm-choosing dialog. Only the settled tables, backups and saves reach the *settled text. The blocking path is recover_folder on the farm's own folder, and that must stay the only thing in settling that makes choosing fail. A stuck set save should hold up nothing.

So I keep the boolean result as it is and do not make a data-folder failure fatal. I collect settle_data_folder's reason into its own string, put a short Turkish line in front of it saying the save will be retried when the set is opened, and append it to the settled text after the backup and data-folder lines. It uses the same paragraph separator. I also thread a new optional vector of WaitingSave through settle_farm_folders and choose_farm, defaulting to nullptr in the header. settle_farm_folders hands it to settle_data_folder, which probably fills it with saves whose part waits for a missing folder. The caller, the farm dialog, then asks about each one and may give the waiting part up. The header comments need to say that the vector is filled and that such saves block nothing.

Edge cases I want a test to cover: a data folder that settles cleanly adds no unsettled paragraph. A failing data-folder settle still lets choose_farm return true and set FARMCODE. A farm-folder failure still returns false with unsettled_farm_text. Passing no vector must not crash. The unsettled text should also appear when *settled was otherwise empty, and it should carry no leading separator.